A capture written to a FIFO or a socket cannot be stopped while nothing reads it. A still picture sent to a FIFO with no reader hangs, and Ctrl-C, SIGTERM and SIGHUP do nothing. A video capture can hang the same way while it waits for ffmpeg, and an ffmpeg stuck opening such a FIFO ignores being told to stop. Every stop signal should end the capture promptly, report it as stopped, and leave no ffmpeg behind. Separately, a video output name with no extension (like "clip") should still get Matroska. Today ffmpeg judges the container from the temporary name instead.

Right now a stop works like this. A `volatile sig_atomic_t stop_signal` is set by `request_stop`, which `catch_stop_signals` installs for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, skipping any signal the capture started with ignored. Every loop polls the flag between steps. That is enough while the work is rendering, but not while a system call is blocked. With `SA_RESTART`, an `open` of a FIFO waiting for a reader, or a `write` waiting for room, is simply resumed after the handler runs. The flag is set and nobody looks at it. In `capture_single_frame` the picture goes through `offscreen_write_png` straight to `output.path()`, so a streamed output can block there forever. The ffmpeg side has the same weakness: its own `write_all` retries on EINTR.

I don't want to drop `SA_RESTART` and check for EINTR everywhere. Every other call site would then need auditing, and with threads involved the signal can land on the audio thread rather than the one that is blocked. Instead I'll move the signal handling into its own unit, with `stop_signal()` as an accessor and a wake descriptor, `stop_wake_fd()`, that turns readable when a stop arrives. The blocking calls then become "unless woken" variants: the open waits on the FIFO and the wake fd together, and the write waits for room the same way. That way the keep-ignored rule for nohup and background jobs, and ignoring SIGPIPE, can live in one place. A missing reader then shows up as a failed write, not as death by SIGPIPE.

For the still picture on a streamed output, I'll encode the PNG into memory with the new `offscreen_encode_png`, open the path with the wakeable open, write the whole buffer wakeably, and close the descriptor while keeping errno intact for the message. Regular files keep using `offscreen_write_png`. The order of checks after writing has to flip. An interrupted send also returns false, so the stop check must come before the `written` failure check. Otherwise a Ctrl-C would be reported as "cannot write …" with some errno, not as a stop with exit code 128 plus the signal. A stop after a successful write should still leave the output as it was, which it does, because `stopped` returns before `output.commit`.

For video, `FfmpegPipe::start` takes the wake fd so that frame writes, audio writes and the wait in `finish` all give up on a stop. `abort()` has to send SIGTERM and then SIGKILL after a short grace. An ffmpeg blocked opening a reader-less FIFO never acts on SIGTERM, and we must not leave a process behind. The existing post-loop and post-finish `stop_signal()` checks in `capture_video` already route through `encoder.abort()` or `stopped`, so they just switch to calling the accessor.

The container issue comes along because `settings.output` is the temporary name. For "clip" that looks like ".clip-XXXXXX", and ffmpeg reads that as an extension it has no muxer for. So `EncoderSettings` gains `target`, set from `output.target()`, and the Matroska fallback tests `has_extension` on that. I should confirm `OutputFile::target()` returns the user's name in both the streamed case and the file case.

Tests should pin down a few things. A still capture to a FIFO with no reader should exit with 128 plus the signal on SIGINT, SIGTERM and SIGHUP, printing the "stopped by signal" message and not "cannot write". A still capture to a FIFO that does have a reader should deliver a valid PNG. A video capture to a reader-less FIFO should stop and leave no ffmpeg child. `encoder_arguments` should add `-f matroska` for a target of "clip" whose output is a dotted temporary name, and should not add it for "a.mp4".